Building a large index tree is slower than it should be. The writer walks keys in sorted order, so each key's data and its record number sit at scattered places in memory and stall on fetches. The per-key progress check also costs a division every iteration. Index builds on large tables should run faster, with progress still reported periodically.

In WriteTree the loop walks `order`, so each step touches `t.keys` and `t.recnos` at index `order[k]`, which jumps around memory. It already prefetches the key 16 positions ahead. But `t.recnos[idx]`, which is read for every `packer.Add`, is just as scattered, so most records probably cost a cache miss. I'll prefetch `t.recnos.get() + order[k + 16]` in the same guarded block, where `k + 16 < n` keeps the lookup inside `order`. The progress check `k % step == 0` does a modulo on each key, and `step` is probably not a constant the compiler can reduce to something cheaper.

A down-counter, `until_report`, reset to `step - 1` after each report, keeps the old cadence: it fires at k = 0 and then every `step` keys. That matches the modulo version only if `step` is at least 1. With `step` of 0, the reset wraps to the maximum value and later reports are skipped rather than dividing by zero, so I need to check how `step` is computed. A test should check that the output bytes stay the same and that progress fires at the same values of k as before.